Modifying a property through the put command can silently delete the entries that follow it on the same line. When a value in angle or square brackets contains a ";", as in `ata_port = <1;2>; other = <3>;`, replacing `/ata_port` also wipes out `other`. The same happens when the brackets don't match, as in `<1]; x = <2>` or `[1;2>; other = [3]`. Only the targeted value should change. Anything written after it on that line, including stray text such as `x` in `<1;2>x;`, should stay exactly as it was.

The lexer takes a "<" or "[" value all the way to the last ">" or "]" on its line. A single NUMBER2 or ARR token can therefore swallow the ";" and any later entries on that line. `tailAfterValue` is meant to split such a token. It finds the token's first ";", looks backwards from there for the closing bracket of the token's own kind, and returns everything after that bracket, which the caller writes back unchanged. If no such bracket comes before the ";", it returns empty, and the whole token is treated as the value.

That fallback is the bug. In `<1;2>; other = <3>` no ">" comes before the first ";", so the entire token, including `other = <3>`, is replaced. The same-kind restriction causes the second case, and the fallback causes the third. In `<1]; x = <2>` the value really ends at "]", but the search only looks for ">". In `[1;2>; other = [3]` the value ends at ">", but that ">" comes after the first ";", where the search does not look. In all three, entries are lost.

I'll change the search to accept either closing bracket. It still looks backwards for the last ">" or "]" before the first ";". If there is none, it takes the first ">" or "]" after the ";". Going forward is always possible, because the token itself ends with a closing bracket. Taking the first one after the ";", not the last, means the replaced text never runs past a ";" that follows a bracket, so the entries after it survive. I could instead keep the same-kind rule and just add the forward search. But `<1]; x = <2>` would then still reach to a later ">" and lose x, so both kinds have to count. The collapsed early return also keeps non-bracket tokens returning empty.

Edge cases to keep in mind: `<1;2>;` on its own should give an empty tail, so the token is replaced whole. Trailing junk such as `x` in `<1;2>x; y = <3>` has to go into the tail and be kept. For a list like `"a", <1;2>; x = <3>`, the list ends with that token, so `"a"` is replaced along with it while `x` survives. The comment on `findValueSpan` in the header describes only the old rule, so it needs rewriting. It should state the backward-then-forward rule, that either bracket kind counts, and that the text replaced never crosses a ";" after a closing bracket.

The tests should pin down each of these. They need the ";"-in-cells and ";"-in-bytes cases with a following entry kept, trailing text kept, the list ending in such a token, and both mismatched-bracket cases. They also need the lone `<1;2>;` replaced whole. Each case should check both the command's report and the exact CRLF output lines.